The CSV turnover loader reads its settings straight from the numbered tab-1 boxes (Edit2, Edit5, Edit6, Edit7, Edit8, Edit9, Edit15). A reader has to keep a map in their head to tell which box is the separator, which the first row and which the coefficient. The entry point is also spelled differently from the name its header comment documents, NaplnitCSVobraty, and the amount-cleaning comments refer to "steps 1 to 6" that nothing else defines. I want the loader to read those settings by meaning, to be callable as NaplnitCSVobraty, and to have comments that say what the cleaning does. Loading behaviour must not change.

Today `naplnitCsvObraty` takes `Parameters& p` and passes it down whole. `readLayout` turns `p.Edit7` into the first line to read and rewrites it to "1" when it holds "0". It builds `Columns` from `Edit5`, `Edit6`, `Edit15` and `Edit9`. `RowBuilder` keeps a `const Parameters&` and looks up `Edit2` as the separator on every line and `Edit8` as the coefficient. None of this is wrong, but each use of a box needs a lookup to see what it means. The function name also disagrees with the header comment, which already says NaplnitCSVobraty.

I'll build one named view of the CSV turnover tab once, at the top of the entry point, by calling `csvTurnoverTab(p)` from model/tab_views.h. The separator, first row, account column, amount column, second amount column, account digits and coefficient then go by name. `readLayout` and `RowBuilder` take the view instead of `Parameters`. I could rename the `Parameters` members themselves, which the code around it might suggest. That would ripple through every tab and every test that sets `Edit3` and friends. A per-tab view keeps the stored layout alone and changes only how this loader reads it. `p.Edit3`, the file path, and the two definition paths I leave on `p`. They are not part of the column layout.

One detail needs care. `readLayout` still writes "1" back into the first-row box when it reads "0", and it will do so through a `const` view. That only compiles and only reaches the real parameters if the view's members refer into `Parameters` rather than copy it. I expect `tab_views.h` to be built that way, but I need to confirm it. A copying view would silently stop the rewrite that later code may rely on. For the same reason `RowBuilder` can hold the view by value, since copying a bundle of references is cheap. Holding it by value also means the builder does not depend on the lifetime of the local `tab`, which is safer than holding a reference to it.

The rest is renaming and comments. The entry point becomes `NaplnitCSVobraty` to match its header comment, and the account check it calls at the end becomes `ZkontrolujUcty`. That second name has to exist wherever that function is declared, which I still need to check. The unit test for whole amounts and the definitions fuzzer call the loader and need the new spelling. The fuzzer's export calls move to `NaplnDaty` and `ExportProgress` as well. The comments on `cleanAmountField` and `chooseAmount` should describe the actual cleaning instead of citing step numbers. It removes the quotes, up to five stray "Â", the thousands separators and the spaces, then empties a field with a non-number character, where `lowest` is 0 or 21. In `chooseAmount` the first column wins when it has a value.

The edge cases stay as they are. A first row of "0" or "1" starts at the first line, and a larger value skips lines. A box holding no number still makes `readLayout` throw `Error`, and the caller empties the table and sizes it to the file. Lines without the separator store an empty first row only on row 1. The same mapping has to hold: account in `Edit5`, amount in `Edit6`, second amount in `Edit15`, digits in `Edit9`, coefficient in `Edit8`, separator in `Edit2`. A mistake in the view would shift columns without any error.

The tests should pin that mapping. A file with distinct values in each column should land the right account and amount in the table, including the fallback to the second amount column and the coefficient. One test should load with the first-row box set to "0" and check that the parameter reads "1" afterwards. The existing whole-amount test, which expects 311 and a 70-character amount, should pass unchanged.